Destroying a MonitorThread that its owner never stopped does not go through the normal shutdown. It can wait on a body that is never woken, and it skips steps an explicit stop performs. Destruction should shut the thread down exactly as a regular stop does.

Right now the destructor has its own shutdown path. If thread_ is joinable, it clears running_ and joins. It does this without taking controlMutex_ and without calling wake_, so a body blocked waiting for a wake-up may never notice running_ went false, and the join can hang. Whatever else stop() does, probably including the stopped_ notification, is skipped too. The old comment says a running body would use freed state, but in the destructor body every member of MonitorThread is still alive. The only unsafe part is owner state that the body, wake_ or stopped_ may capture, and that is why owners are expected to stop the thread before tearing down.

So I'd make the destructor just call stop() and keep one shutdown path. I'm not keeping a trimmed-down copy of it. I still need to check that stop() is idempotent, so a second call after the owner has already stopped does nothing harmful, and that it behaves correctly when the thread was never started. A test should destroy a started, unstopped monitor whose body is waiting, and check that destruction returns with the thread joined. It should also destroy an already-stopped monitor and check that nothing fires twice.